The main window builds its layout and menus, but two groups of features are not wired in. The sim time menu items (T-minus 45 down to T-plus 5, manual set, time zone) do nothing. The window also cannot switch between its full and compact views. The Access/Compact button, the Settings item, the right-click pop-up and a double-click on the background all do nothing. The status bar panels for Num Lock, date and current file stay empty. About and Tech Support do not open. All of these should work as they did, so the clock is usable as a compact desk display.

The constructor already has a section marker for each group of features. Holds, the launch window, launch time entry and file commands each get a small create function. That function fills a Controls struct from m_ui and m_actions, then constructs the room that owns the behaviour. The "Sim time" marker and the "Views, menus and status bar" marker are still empty. So nothing listens to the T-minus menu actions or to mnuZone. The cmdAccess button, the compact-screen actions, the surface's double-click and right-release signals, and the About and Tech Support actions are all disconnected. ShowMenus and HideMenus exist on the window, but nothing calls them on a view change.

For sim time I will follow the same pattern. A createSimTime function copies the eleven menu actions into SimTime::Controls and constructs SimTime with the clock, the prompter and the launch clock. A TimeZoneMenu on mnuZone goes beside it. The window keeps pointers to both and exposes simTime() so tests can reach it.

For views I could put the toggling logic directly in frmTarvane, but the window's stated job is routing, not behaviour. So a MainViews room owns the two views. The window gets thin ToggleView, ShowCompactView and ShowFullView methods that forward to it, plus ShowAbout and ShowTechSupport, which forward to a HelpWindows object. MainViews works out which view is showing from cmdAccess's caption alone, so I keep no separate flag that could drift. It takes the menu show and hide as callbacks, which keeps menu handling in the window. Five inputs toggle the view: the button click, the surface double-click, and the triggered signal of mnuCompactScreen, mnuRtCompactScreen and mnuRtAccess. The surface's rightReleased signal goes straight to MainViews::showPopUp.

One ordering point matters. MainViews measures the menu bar height at construction, because once the compact view hides the bar, it measures nothing. So createViews has to run while the menus are still visible, which means before Form_Load. Form_Load probably chooses the starting view. The window icon, StatusBarPanels and WindowGeometry::placeAsLaid are also set in createViews. StatusBarPanels gets the status bar, its three panels and a KeyboardIndicators from KeyboardIndicators::create(), so tests can substitute a fake indicator source. New, Add Event, Help Contents and Options stay unconnected, and I will note that in a comment.

Other work follows from this. The header needs forward declarations, the new members and accessors for views() and statusPanels(). The MainViews and StatusBarPanels sources have to be built into the shell. HelpWindows, TarvaneArt, SimTime and TimeZoneMenu probably need a look to confirm their constructor signatures match these calls.

Tests should drive the real window on screen and toggle it every way: button, background double-click, the pop-up item (mnuRtAccess or mnuRtCompactScreen depending on the current view) and the Settings item. Each time they should check the caption. In compact view they should check a 282 by 82 size and the frame-left position, and that the menu bar and status bar are hidden. They should also check that tmrCurrentDateTime is stopped and that mnuRtCompactScreen is disabled while mnuRtAccess is enabled. The count strip and both buttons must lie inside the surface, with nothing from below it. Switching back should restore the full view with the measured menu bar height. A fake KeyboardIndicators should let a test pin the Num Lock panel for on, off and unknown.